When the same person's SNILS is written differently across reports (NNN-NNN-NNN NN, NNN-NNN-NNN-NN, or bare digits), the cumulative base check treats them as separate people. Part of the year's base then escapes the limit check. They should be recognised as one person.

Right now FindPerson keys index.bySnils on the raw СНИЛС string. try_emplace only finds an existing entry when the text matches exactly, so "112-233-445-95", "11223344595" and "112-233-445 95" each get their own Person. The base check then runs on each fragment alone, and someone over the limit across the year can look under it in every piece. The fix is to key on the digits alone, using SnilsDigits from xml/stringfuncs.h. I normalise only the key and keep the stored Person as it is. That way the output SNILS stays the form met first, and I don't have to rewrite the value on every record. The empty-SNILS branch keyed by INN stays as it is.

A test needs three reports using the three spellings for one person, plus a second person whose number differs only in the control digits. It should expect two BaseChecks. The merged person's periods should run 21, 31, 33, 34 with the right file numbers, and their SNILS should be the first-met "112-233-445-95".